Two things in the info menu are wrong. If the child-mode switch is tapped while the menu is busy with another action, such as a page opening or the no-connection notice (which leaves the menu touchable), the setting stays as it was but the switch goes on showing the flipped mode. It should spring back to match the real setting. Separately, deleting local data must refuse when the data root is empty, is "/", or resolves to "/". Such a root confines nothing, and the files there must stay untouched.

In Info::SwitchButtonChangedState, when TakeGuard fails because another action holds the menu, the handler just returns. By then the tap has already changed the switch's visual state, so the switch shows a child mode that was never applied. Disabling the switch while busy does not fit, because some busy states, like the no-connection notice, deliberately leave the menu touchable. So in the early-return path, and only when the call came from the switch, I set m_childModeSwitch back to ParloraApplicationSettings::IsChildMode(). The non-switch path never touched the control, so it needs nothing.

The test should run the case for both starting modes. It holds the guard through HowToPlayButtonPressed and lets it settle. It then imitates the tap by setting the switch to the opposite state and calls SwitchButtonChangedState(true). After that it checks two things: the setting is unchanged, and the switch reads the setting again. Finally it requests back and settles, so the opened page closes before the next iteration.

For LocalDataEraser::DeleteFolderItems, the existing test already checks that targets outside the data root are refused. But a root of "/" contains every path, so the containment check probably accepts anything. "/tmp/.." reaches the same place once resolved, and an empty root is just as meaningless. The eraser needs to refuse a root that is empty or that resolves to the filesystem root, and that code still needs a look to confirm how it normalises paths. The test writes keep.txt into the outside folder for each bad root. It expects Done to be false and the file to still exist, so it checks both the reported result and that nothing was deleted.